The scripted test document only partly behaves like an editable document. It holds a single "everything selected" flag, ignores where on the page a tap lands, cannot be dragged across or driven with arrow and editing keys, and never reports a caret or selection position. That makes it impossible to test the document view's new caret and cell-cursor display, or keyboard and pointer editing, without the real office engine. The fake should edit its text like a plain editor, place and report its caret and selection predictably on the first page, and let tests inject marks the way a spreadsheet engine would.

Today ScriptedDocument tracks selection with one boolean, selectedAll_. tap takes a page and coordinates but uses only the page, to look up scripted links. The backend interface is gaining drag, pressKey and editMarks, and the view controller is gaining caret and cell-cursor views driven by an edit-marks handler. So the fake has to implement those calls, and it needs real cursor state to do it. A flag cannot tell a collapsed caret from a range, and it cannot move by one character.

I am replacing the flag with two byte offsets: caret_ and anchor_. A selection is the range between them, and the caret is the moving end. Whenever either offset moves, I recompute an EditMarks value into marks_ and publish it. After the file's content is read, start sets both offsets to the content size, so the cursor begins after the last character. advanceLoading publishes marks once loading finishes. To make the reported rectangles predictable, the text is laid out on page 0 in a fixed grid, with TextLeft/TextTop as the margin, CharWidth per character and LineHeight per line. I am making those public constants so tests can compute the expected rectangles without copying numbers. The alternative is a fake layout callback, which adds machinery without testing anything more.

Content can be UTF-8, so every movement has to step over continuation bytes. Columns count characters, not bytes. offsetAt floors the line index, clamps it to the last line, rounds the column, clamps negative x to zero, and stops at the line's end. A tap on page 0 moves the cursor. A drag whose endpoints are not both on page 0 is ignored, as are tap and drag on a closed document. When typing, deleting or selecting all, replaceSelection has to replace whatever range is selected, not just insert at the end. selectAll now sets anchor_ to 0 and caret_ to the end. pressKey with extendSelection keeps the anchor. Otherwise it collapses the selection, as a plain editor does. reportMarks lets a test publish engine-style marks, such as a spreadsheet cell cursor, directly. selectionRange and cursor expose the state to tests.

The tests should pin down several things. Taps between lines and past a line's end land at clamped offsets. Multibyte characters are never split. Shift-extended arrows grow the selection from the anchor. Typing over a selection replaces it. The caret rectangle sits at TextLeft + column·CharWidth and TextTop + line·LineHeight. I also still need to check that the view controller's tests exercise the marks the fake publishes.